The problem finder reports block numbers that no control would object to. A conversational program that starts at block 0 gets "Block number 0" warnings. N words inside G10/G11 data, and parameter entries, are checked as if they were block numbers. The "above the largest" check always uses Fanuc's limit unless the user overrides it, so a number that an Okuma control refuses goes unreported. Reports should keep to real block numbers, measure them against the limit of the control the program is for, and say what that limit is.

Today noteHeadProblems walks every number in the line head. A key of "0" becomes a kZeroNumber problem. Any other key becomes kPastLargest if it has more than 15 characters or its value exceeds options_.largest. That option defaults to kFanucLargest, so the limit is Fanuc's whatever the program is. The method never looks at inData_ or at whether the line is a parameter entry, and it ignores leadingNumber_. So G10 parameter numbers, entries like "N00000P0" and a conversational block 0 all get reported.

The line-kind part of the fix is simple. I return early when inData_ is set or check::ParameterEntry accepts the line. I report a zero only when leadingNumber_ is false, since a program numbered with leading numbers starts at 0. The block-skip ordering check comes after the loop, so the early return skips it too on those lines. That seems right, because those lines carry no block number.

The limit is harder. Which dialects a program belongs to comes from Considered(), and that is settled only once the whole text has been read. noteHeadProblems runs line by line, so it can't decide yet. So I record each non-zero number with its value in highNumbers_ and leave the decision to problems(). There, largest() gives options_.largest if the user set it. Otherwise it takes the smallest row.largest among the dialects Considered() covers. A spare warning is better than a program the control refuses. The message gains the limit through WholeNumberText, and the option's default becomes unset so the dialect decides. I still need to check that nothing else relies on the old kFanucLargest default.

Keeping every number would grow with program length, so once more than 64 are held, keepHighest drops those at or below the lowest largest of all dialects, or of the user's value if that is lower. No final limit can be below that, so nothing that problems() would report is lost. Converting the key needs care: std::stod throws on overflow. The old 15-character short-circuit hid that because the number was reported without being converted. Now every key is converted, so keys longer than 300 characters are taken as 1e300 without converting. A 300-digit key still fits in a double, so this is enough.

One thing to watch: if no considered dialect matches a row, largest() returns 0 and every non-zero number would be reported. I want to confirm that Considered() always names at least one dialect in the table.

The tests should pin down that a conversational program from block 0, G10 data holding N0 and N123456, and a parameter entry give no problems. They should also show that N12345 is reported under Okuma but not under the automatic dialect choice. The existing FindsWhatAControlStumblesOver expectations need rechecking, since both the message text and the default limit change.